Responses with a Content-Length the parser cannot really read are accepted today. Examples are "-5", "12abc", an enormous number, or two headers that disagree. A truncated body can then pass as a complete download. Such responses should be refused as malformed, with a readable reason.

Today `LeadingNumber` skips blanks and takes whatever leading digits follow. If there are none it falls back to -1, and it also gives -1 once the value passes 2^55. So "-5" or "" become -1, the same as "no length given", and the body is taken as whole whatever arrives. "12abc" and "1e3" quietly become 12 and 1. A second Content-Length simply overwrites the first.

I'll replace that with a strict reader. It trims blanks on both sides and accepts only digits, at most 18 of them. That also refuses "-0", "+5", "0x10" and 10^18. A repeated header is fine only if it carries the same value. In `HeaderField` I only record the reason in `badLength_`. `HeaderLine` refuses with Malformed right after pushing the HeaderLine event, so the trace still shows the line and then 'M'. The reason quotes the value, capped at 40 characters with control and non-ASCII bytes shown as "?", because it ends up in a message. The Malformed comment in the header gains the new cause. Tests should feed each case whole, byte by byte and in 7-byte pieces. They should check that the phase is Failed with no body, and check the exact excerpt text.